Fitted screen text shrinks down to one fixed smallest pixel size, no matter which font is used or whether the text is a number or words. For the screen's font drawn without smoothing, that floor can be wrong. Fitting should stop at the smallest size where this font still shows digits, or letters, legibly. Only below that should a number drop digits or a text end in "…".

Today DrawFitted hands ui::FitNumber and ui::FitText one designed size, kScreenPixels, which it derives from kScreenPoints. The fitting code then shrinks down to a floor it works out with std::min against the fixed kSmallestLegiblePixels. That floor ignores the font and ignores what is being drawn. I want the caller to pass both bounds, designed and smallest. DrawFitted takes a sizes function and calls it on gdi::DrawnFont(kScreenFont, kScreenPoints). The numbers path gets ui::NumberSizes and the text path gets ui::TextSizes, both from a new legible_size header. I could keep a single global constant and only tune its value, but that would still be wrong for other fonts, and digits and letters need different floors.

The header comments in this file need rewording so they describe the per-font, per-kind floor and drop the fixed one. A designed size at or below the floor must remain the only size tried, since Smallest still takes the minimum of the two. Tests should pin FitText and FitNumber to the given floor. They should check that fewer digits, or "…", appear only below it.